When a printed table (period points, averages, name grid, totals, competences, ranking) runs longer than one page, the continuation page starts straight away with the next pupil rows. The class heading and the column titles are missing there, so on page two and after there is no way to tell which class, period or column each figure belongs to. Each page of a long table should begin with the same heading and column titles as the first page, with its own font. Every pupil should still appear exactly once.

Each printing routine here builds its heading once. It calls imprimerentête with the period to print, then prints its column line: entêtepoints for the points pages, the NOMS/MOY./COMP. line with its row of '=' for averages, the NOMS line for the name grid. After that it loops over the pupils. When the loop spills onto a new page, the Imprimante has no idea that anything above the rows should come back, so the second page is bare. The same pattern appears in imprimertotaux, imprimercompétences and in the ranking window's Commande2_Click. All of them need the same fix.

The printer can now take a repeatable heading through i.EnTête, which receives a callable and replays it at each automatic page break, with that heading's font. The printer keeps the surrounding text's font separate from it. A NewPage ends the table. Using that hook is better than each routine counting lines and inserting breaks itself. Counting would duplicate page-height logic the printer already has, and it would break as soon as fonts or orientation change. So in each routine I wrap the existing heading code in a lambda. I call it once for the first page and then register it with i.EnTête, and the printed output of page one stays exactly as it is.

Captures need care. The lambda outlives the current statement, so i and t go by reference, because they live for the whole routine. In imprimerpoints, the PagePoints p is the loop variable of a range-for over a temporary list, so I capture it by value. Each column page then registers its own heading, and the callback does not keep a reference into a temporary. In imprimerpoints the FontSize(10) call belongs inside the lambda, so the repeated heading comes back at the right size. imprimerrensinterro prints only the general heading before switching to Times New Roman, so it registers just imprimerentête. The later font changes stay outside. The explicit NewPage between column pages in imprimerpoints should end each page's table, and the next iteration registers the next one.

A test should print enough pupils in portrait to overflow, for example 34 pupils for imprimerpoints. It should check that the line right after the page-2 marker is the class heading and that "NOMS" occurs once after the break. Each "Élève" line should appear exactly once, and the averages footer should appear once on the continuation.